Before a run, the confirmation only asks "are you sure". It does not say how many e-mails will go out, how many documents will print, which subject and attachment will be used, or that the subject is still the default or the body is empty. During a run there is no honest estimate of the time left. Afterwards, failures are not listed with a reason, and there is no count of outcomes. An incomplete Setup does not say which field is missing. A bad CSV does not explain the expected format or the likely mistake. The window and the command line should both say all of this.

Today the run checks its inputs, asks the prompter a single question, and then logs status lines. The incomplete-setup warning is one fixed sentence, "Your email server setup is not complete.", so the user has to open Setup and hunt for the empty field. When the CSV cannot be read, the only warning is the reader's own message. A file with semicolons or a heading line gives no hint about what is wrong. The existing pacing test checks only the pass trace, not anything the user would see about progress or time.

I want one place that builds these texts, so the window and the command line say exactly the same thing. Before the question, the confirmation gets a block of details: "E-mails to send: N", "Documents to print: N" when printing, the subject, and an attachment line. The attachment line covers three cases. With no attachment it reads "none". In common mode it gives the file name and size. In client mode it says each client gets its own document, and counts the clients to e-mail that have no document and therefore get no e-mail. Warnings come last. They cover the default subject "Subject Line Text", an empty body (a bare CRLF counts as empty), and a first line that looks like column names. A separate question plus details is better than folding everything into the question string. The question text stays kQuestion, and a front end can show the details under it.

For progress, each client should report its position, the total, and a time-left estimate. The first estimate has to equal what the pacing sleep then takes. Every later one must shrink. A fixed guess of 1.1 s per client is fine until there is data. After that, the measured send time must take over, so in the test the estimate jumps to 2 × 6100 once sends take 5 s on the run's clock. The e-mail bar must never go backwards and should reach 100 only at the end, then reset to 0. The sequence 0, 33, 33, 66, 66, 100, 100, 0 pins that down.

At the end, each client that got neither its message nor its printout is reported once, with a kind and a reason. Print failures, missing documents for print-only clients, refusals with the server text, unknown outcomes after a lost connection, and missing documents for e-mail clients each get their own wording. The tally line counts sent, refused, outcome unknown, no document, printed, print errors and skipped on resume. The failures list on the tally must match what the observer received. A mailer returning Sent, Refused and MaybeDelivered, plus a failing printer, covers every kind in one run.

Mid-run attachment mode changes already apply to the clients that follow. Now each change should be announced once, just before the first "Sending email" it affects, with the common file's full path or "each client's own document".

The incomplete-setup message gains a second line, "Missing in Setup: ", listing the empty fields in Setup order: SMTP Server, SSL Port, Username, Password. That needs its own case with two fields missing. The CSV warning keeps the reader's message first. It then adds the required format and, last, the specific mistake it detects: semicolon separators or a heading line. When there is no recognisable mistake, the format line itself comes last. Other callers and tests probably depend on the old one-line setup text. The command-line and window tests need updating, and the GUI should probably offer to open Setup.